Form translation skips two kinds of component. A picture label gets a caption written over its image, and a TImage gets no hint at all. List views keep their design-time column headers, so their columns never show the chosen language. Images should only get their hint from their tag, and each list view column should get its caption from the catalogue.

TranslateComponent goes through component kinds in order, and the first match wins. A QLabel always gets setText(S(tag)) and setToolTip(S(tag + 1)). That is wrong for a label showing a pixmap, where the caption should become the hint and the picture should stay. TImage is not one of the kinds, so it is left alone, and so are QTreeWidget list views. I'll add a check, ahead of the label branch, that catches both a TImage and a QLabel with a non-null pixmap and sets only the tooltip, from S(tag). It has to run first because a picture label is still a QLabel.

A list view's columns need their own tags, since one tag per widget can't name every column. So platform gets ColumnTag and SetColumnTag, which store the tag on the header item, and the QTreeWidget branch sets each column's header text from it. An unset column reads as 0, and I need to check what S(0) returns there. The test should pin down several things. A picture label gets only the tooltip, keeps its pixmap and ends with empty text. A TImage gets the same tooltip. Each column header takes its own catalogue string.